When a run starts after a crash, the mending of half-finished sendings clears work files only in the netmail base and the outbound stores. It should also reach the work files of whatever sender each journal entry names, so that no stale leftovers survive. It should also report what such a sender still holds queued for a mailer.

ReadRequests opens the main netmail store for places.front(), one network store for each further distinct place, and the outbound stores. It then calls MendSendings with the journal, that store, config.ownAddress, the outbounds and the network stores. The new MendSendings contract says work files are also cleared for the sender of each noted work file (SenderOfWork). A Stored entry without a number is named after what its sender still holds for a mailer (FindQueued), not only after a packet sitting beside its work file. To open those senders on demand, MendSendings needs the file system, so the new signature takes a platform::FileSystem right after the journal.

Here that means passing the files already in hand through to MendSendings. The store opening and the separate reading of each place stay as they are. I'd rather hand over files than open every possible sender up front in this caller, because only the journal knows which senders its entries use. Every other caller of MendSendings probably needs the same argument, and that still needs a look. A test should pin down that a leftover work file belonging to a noted sender is removed on the next start. It should also check that a stored entry picks up its sender's queued name.